An X-Trans DNG decodes wrongly: its 6 x 6 colour pattern is never taken into the layout the image uses, so every photosite comes out red. Such DNGs should demosaic with the correct colours, with the pattern aligned to the image's margins.

At present align_xtrans_cell lives in an anonymous namespace inside the adjust rules. It copies xtrans_sensor_layout into xtrans_layout, shifted by margin_top and margin_left modulo 6. Only that file's non-DNG paths can reach it. apply_dng_layout sets the colour count and loader but never fills xtrans_layout for a DNG, so the 6 x 6 cell stays at its default and every site reads as red. I want apply_dng_layout to call the same alignment whenever cfa_pattern is kPatternXTrans. The shift is identical, so one function shared by both paths is better than a copy. I move it next to apply_dng_layout and declare it in this header so the adjust rules can still call it.

The header comments should say that the DNG step now yields the cell as the image sees it. A test should decode a small X-Trans DNG, ideally with margins that are not multiples of 6, and check that xtrans_layout is the sensor cell shifted by those margins.